Across a scanning session, operators can't tell how much low-motion time is still missing toward the study's target, or roughly how much more scanning that would take at the rate seen so far. They need both figures, with the estimate handled sensibly when no low-motion volumes exist yet.

The header already has a motion tally that counts volumes at or below each framewise-displacement threshold. Sessions are now tracked toward a target in minutes, with low-motion seconds added up per run. What's missing is a way to turn those totals into an outlook. I want a small free function declared beside the tally, plus a plain struct holding three things: the seconds still missing, the scanning seconds that would take, and whether that estimate is known. I'm avoiding a method on the tracker because the inputs are session-wide sums across runs, not one run's state.

The share is low-motion volumes over all volumes. The missing time is clamped at zero. When the target is already met, the scanning time is 0 and the estimate counts as known. When no volumes have been collected, or none of them are low-motion, the share is zero. Dividing by it would give infinity, so I mark the estimate unknown instead. Tests should pin these cases: target reached, zero volumes, zero low-motion volumes, and a plain division such as half the volumes being low-motion doubling the missing time.